Documents with many channels draw slowly, and the cost grows with the channel count even when the extra detail cannot be seen. In the stacked layout, hundreds of lanes each less than a pixel tall are still computed and drawn one by one. In the overlapping layouts, dozens of channels that mostly share one colour are each folded and drawn. Zoomed in far enough, neighbouring columns fold the same sample again. Redraw cost for wide documents should stay bounded by what the screen can show, and the picture should look the same as before.

Today `draw_lanes` asks `lane_channels` for the lane composition and draws every lane. In bars mode it first calls `refresh_peak_cache` or `refresh_anchored_peaks`, and these run `compute_lane` for each lane over every column. `compute_lane` folds each column's span through the pyramid or from raw samples. When the view is close enough that several columns map to the same (lo, hi) span, it folds that span again for each of them. The work therefore scales with channels times columns, whatever the lane height or how much the lanes overlap.

For stacked lanes, I treat a lane thinner than one device pixel as fully lit wherever there is audio. Whatever the values, the smallest bar already covers it. A small predicate, true when there are at least two lanes and `lane_height * pixels_per_point` is below 1.0, lets `draw_lanes` fill one rectangle and return early. The rectangle runs from the x of sample 0 to the x of `length`, clamped to the rect, with lane 0's colour. No peaks are computed and nothing is cached. I declare the predicate in the header because lane labels should also be skipped in that state, so any code that labels lanes probably needs to check it too.

For the overlapping layouts (lane_count below 2) with more channels than a fixed limit, the lanes after the first two share a colour anyway. I draw lanes 0 and 1 as usual and draw a third lane as the envelope of the rest, taking the least min and greatest max per column. It is built keeping only one spare `PeakLane` in memory while the others are folded in. The envelope lane always goes through the mesh path, even when the first two are drawn as lines. Anchoring is turned off in this mode so I don't have to teach the anchored cache about envelopes. Summaries cost more than they save on short documents, so below 1<<16 samples the envelope path folds raw samples. Otherwise it reuses the summaries held in `peak_cache`.

The envelope lanes need their own cache, `envelope_peak_cache`. Sharing `peak_cache` would make its `lanes` mean different things depending on the layout and channel count. The validity check and the bookkeeping in `refresh_peak_cache` (audio generation, start, len, columns, layout, column_len zero) would otherwise be copied. So I lift them into a template `view_peaks` that takes a maker called with the column `span` lambda. `refresh_peak_cache` then becomes a thin call to it, with the same key fields as before.

The repeated-column fix is local to `compute_lane`. I remember the last span, starting from an impossible {1, 0}, and guard with `i > from` so the first column of a partial range is never copied from outside it. When the span repeats, I copy `out[i - 1]` and skip the prefetch and fold. The same applies in both the mean path and the per-channel path.

Tests should pin down the stacked threshold at both 1.0 and 2.0 pixels per point. Lanes just under a pixel should give exactly one rect, at the right edges, stopping where the audio ends when the view is longer, in the faint lane colour. Lanes of exactly a pixel should not merge. `peak_cache.lanes` should stay empty in the merged case. For the envelope, using constant channels whose values climb by channel, check the envelope mesh's y positions for the expected min and max. Check that there are three meshes for bars and one in line mode. Cover the Overlay draw order, a three-lane envelope cache, an untouched `peak_cache.lanes`, and that exactly the limit of channels still draws one mesh per lane.